Converting audio input to doubles still goes one sample at a time, even when the converter runs at its AVX2 vector level and the group kernels after it are vectorised. For 16-, 24- and 32-bit input, mono or stereo, in either byte order, reading the input should use the wide instructions too. The output must not change by a single bit. It must stay identical to the plain level and the direct form for every format and block size, and it must never read past the end of the input buffer. The per-level tests should cover every input format, not just 16-bit.

Today `LoadSamples` walks the input frame by frame. It calls `SampleAt<Bytes, LittleEndian>`, multiplies by `kSampleScale` and writes `left[f]`, and for stereo also `right[f]`. The vector level chosen through `CFsBitConv::SetVectorLevel` only affects the group kernels. So on an AVX2 machine the input reader stays scalar, with a byte-order branch folded in per sample. I want an AVX2 front part that does most of the frames and hands back how many it did, so the existing scalar loop finishes the tail from that index. That keeps one reference path and makes the odd frame counts fall out naturally.

My plan is a byte shuffle per group of four samples. For 2, 3 or 4 bytes per sample, `_mm_shuffle_epi8` can place each sample's top two bytes in the upper half of a 32-bit lane. The byte order just picks which offsets count as hi and lo. An arithmetic shift right by 16 then brings the value down with its sign. Then `_mm256_cvtepi32_pd` widens four ints to four doubles, and the multiply by `kSampleScale` finishes it. This only matches the scalar path if `SampleAt` also reads just the top two bytes, which I still need to check. The new test compares against `AsSeenAt(samples, bits)`, which points the same way. 8-bit input has no two-byte top, so `Bytes > 1` keeps it on the scalar path. I stay with 128-bit shuffles because `pshufb` does not cross 128-bit lanes, and a gather would be slower and fussier than one unaligned load per four samples.

For stereo, one load covers two frames, L0 R0 L1 R1. Shuffling the dwords with 0xD8 gives L0 L1 R0 R1. Two such vectors then split into all-left and all-right with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`, so each iteration does four frames. The edge case that matters is the 16-byte load. With 3-byte samples, four samples use only 12 bytes, but the load still reads 16. So the loop conditions work in 64-bit byte counts and demand that the whole 16-byte window fits inside `frames * Channels * Bytes`. For mono that is `f*Bytes + 16 <= bytes`. For stereo the second, later load is the one checked, at frame `f+2`. Whatever does not fit goes to the scalar tail, and `in` is advanced by `f * Channels * Bytes` before the tail starts.

The function needs `target("avx2")` so the rest of the build keeps its baseline. It also goes behind `MIRRA_WIDE_KERNELS`, as the other wide code probably is. The dispatch reads the active level through `LevelInUse()`. I declare that ahead of `LoadSamples`, and its definition elsewhere in the file needs a look to be sure it returns the level the kernels use.

The test that runs every vector level against the direct form only fed 16-bit big-endian input, so the reader never got exercised beyond that. I will cycle through `kFormats` across the rate and channel table, so each level sees every bit depth and byte order at least once. The encoder, converter, direct form and `InBlocks` all need the format passed through. Blocks of 7 frames force short calls where the tail does at least three of the seven frames, and 76800 makes the vector loop dominate. Exact equality with the direct form is what pins it down.